Uploading a file with the synchronous FTP client has three problems. First, a stalled upload can go on without ever timing out. Second, a failed upload can leave a partial file on the server under the target name, and the caller cannot tell that this happened. Third, a server that drops the connection at QUIT makes a stored upload look like a failure. Every timeout message is also just "426 Timeout", with no reason given. The goal is for upload progress and the timeout to follow what the server actually received. The caller should be able to tell whether the upload really started, whether QUIT was answered and whether the last operation timed out. Timeout messages should say what was being waited for.

Today the client has two weak points. The synchronous client's ReportProgress pushes FTimeStop forward every time it is called. SendNextBlock calls it each time the data socket drains its queue, so an upload pushes the deadline forward even when the peer has stopped reading, as long as the local buffers keep taking data. The end of an upload is also fragile. The code sleeps 100 ms and then calls CloseLater. If the close happens before the peer holds every byte, the final reply can sit waiting on the wire. On a timeout, WaitForCompletion overwrites FErrorMessage with a bare "426 Timeout", which says nothing about the cause.

For progress I want to use the bytes the peer has acknowledged, which the data socket reports through BytesAcknowledged and a new OnDataAcked callback. During an upload I set FCountAcked and keep FAckedCount. ProgressCount returns the acknowledged count for uploads and FByteCount for downloads, plus FResumeAt in both cases. ReportProgress only resets the deadline when that count changes, and it remembers the last value in FLastProgress, which WaitForCompletion resets. The simpler option would be to keep resetting on every call and add a sleep, but that still lets a stalled upload live forever. Closing the data socket moves from the fixed sleep to CloseDataWhenAcknowledged, which runs at end of file and again whenever a new acknowledgement arrives. Once everything is sent, the server may still be reading what its buffers took, so I add a virtual AllowReplyDelay hook. In the synchronous client it can only move FTimeStop later, never earlier, and it does nothing when FTimeoutMs is not positive.

TimeoutLine builds the message at the moment of timeout. It covers several cases: a data connection that never opened, no answer after the whole file was acknowledged, a transfer that stalled after some number of bytes, and otherwise the command that went unanswered. For that last case I keep FLastCommand, but I cut PASS down to just "PASS" so the password never appears in a message. On a timeout, FLastResponse, FStatusCode and FRequestResult all become the client's own 426, and FTimedOut is set. It is not set when the application is terminating, which keeps the plain "426 Timeout". The publisher also needs UploadStarted, which is true only when a 125 or 150 reply arrived and the data connection opened, so it never removes an old file after a refused STOR. It needs QuitReplied as well, so it can accept a QUIT where the connection was lost after a successful 226. Whatever sets QuitReplied still needs a look.

Tests should cover several cases. A peer that stops reading mid-upload must time out, with the "made no progress … after N bytes" line. A peer that holds the final reply after full acknowledgement must get the "after the whole file was sent" line. A refused STOR must leave UploadStarted false. A password timeout must never show the password. A dropped QUIT after a 226 must count as success, unless the QUIT timed out.